The editor can save documents and waves, but it cannot hand a score to other programs. Users want a File › Export menu that writes a Standard MIDI File and MusicXML, plain or compressed .mxl, for notation programs. Exporting must leave the open document's name, title and unsaved-change state as they are. The MusicXML writer is part of the Qt-free code and must stay free of Qt.

The source-scan test keeps a list of folders whose files may not include a Qt header: engine/model, engine/formats, engine/render, engine/api, engine/include, platform, plugin-api, plugins and editor/views, with platform/qt and platform/qtwidgets as the Qt side. I am putting the MusicXML writer in a new tools/musicxml folder and calling it from the main frame through a plain std::string path and a container enum. The main frame does the Qt work itself, such as the case-insensitive ".mxl" check. So the exporter has no reason to touch Qt. Adding tools/musicxml to kQtFreeFolders keeps it that way, and I am updating the header comment to name the MusicXML export.

Other tests cover the behaviour. For each export they check the dialog filter, the default name and the file's first bytes: "MThd" for MIDI, "<?xml" for plain MusicXML, "PK" for .mxl. They check the changed flag, the file name and the title after export. They check that a cancelled export writes nothing, and that both commands are refused while playing.